The document fixture helpers for the save/open and insert tests still use the old member names `m_polygons` and `m_paneCameras` on `CQuelDoc`. The document class now calls these members `m_polygonObjects` and `m_cameras`, so the helpers no longer compile. They need to follow the new names, so that the round-trip and insert tests build and keep checking the same content as before.

`FillLightsAndMaterials` gives slot 4 of the first polygon object the glass material through `doc.m_polygons.GetHead()`. `FillSceneRecords` loops over `kPaneCount` and sets eye, target, roll and so on through `doc.m_paneCameras[i]`, then sets the aspect of pane 1 to 1.25. The document now uses `m_polygonObjects` and `m_cameras`, matching the names used by the undo scene state and the undo buffer. So these helpers name members that no longer exist, and every test built on them stops compiling. The helper has to follow the new names.

I change only the member names and keep every value as it is. Slot 4 still gets glass, and pane 1 still gets an aspect of 1.25. The tests check exactly those values: the save/open round trip, the insert choices that compare `m_cameras[1].m_aspect` with 1.25f, and the polygon head's slot-4 material id. I could have kept the old names as aliases, but a reference member or accessor on the document would leave two names for one thing. A plain rename is cleaner. The tests' expectations stay as they are, so if they still pass after the rename, the fixture is unchanged in meaning. The rest of the project should still be searched for any other use of `m_polygons` or `m_paneCameras` before the rename is finished.